In the Save Features dialog, the preselected file type is wrong. Starting in a plain folder preselects nothing. Starting in a database preselects both shapefiles and database classes. Exactly one filter should be the default, matching where the dialog opens, so users land on the right format.

In the kSaveFeatures case of ShowSaveDatasetDialog, the shapefile filter is marked default when `!personal && database`, which is inverted. In a plain folder, where both flags are false, no filter is the default. In a non-personal database both the shapefile and the database-class filters are defaults. A personal geodatabase path probably also satisfies IsDatabasePath, so the personal and database filters can both be set there too.

I make the flags exclusive by computing `database` as `!personal && IsDatabasePath(...)`, and make shapefiles the default when neither holds. This keeps the three filters and their order, and gives exactly one default in every case. Reordering the AddFilter calls or adding a separate default parameter would not be needed. A test should check the default filter for a plain folder, a personal geodatabase and another database path. The corvane_module.h header now lives under corvane/, so the include path changes to match.